No test checks the manager's dialogs after the user switches the language to Czech. A missing or wrong translation in the create, edit or check dialogs, or in the messages they produce, would go unnoticed, and so would a project name with Czech letters not being saved intact. I want one test that switches to Czech and then confirms the Czech texts in those dialogs and their messages, and that a name like "Jeskyně" is stored as typed.

The ManagerDialogsTest suite drives the create and check dialogs through hooks and reads the resulting messages with messageTexts() instead of clicking them away. Each dialog's widgets are reachable: labels through labelText, buttons through buttonText, and the make-active check button through its label. After useLanguage(1) I can assert every visible string, then enter "Jeskyně", click OK, and check with readProjectName(1) that the non-ASCII name comes back unchanged.

I want a single scenario rather than one test per dialog, because the collected messages should form one ordered sequence. Creating the project gives the success message. Reopening the create dialog in edit mode should relabel OK as "Uložit". Unchecking orbitMoves there should raise the warning about erasing saveslots and level locks, and I cancel so nothing is changed. The check dialog then gives its message that no critical errors were found. Comparing the whole vector pins both the wording and the order of the three messages.

Matching whole message strings depends on how messageTexts gathers label text. collectLabelTexts goes through container children in the order GTK returns them, and a grid probably returns its cells in reverse order of placement. If a message is laid out in a grid, its pieces would come out in the wrong order. So the helper should sort grid children by top-attach and then left-attach, using a stable sort, before it recurses. Then the text reads row by row, and existing expectations for single-label messages should not change.